Uploading a large queue to the JSON gateway is slow. Every batch is posted and fully answered before the next one leaves. With big queues this means a long chain of round trips, one after another, and the user waits through each of them. The HTTP layer should be able to keep a few posts in flight at once, with a limit on how many. Each post must keep the same deadline, size caps and failure reporting as a single call. Results must come back in the order the posts were given. A failing post must not lose the answers of the others.

Today `HttpClient::send` handles exactly one request. It builds a `QDeadlineTimer`, makes the reply and sets its read buffer. It keeps all per-request state in locals: the growing `Reply`, the optional `HttpFailure` recording why we stopped, and the certificate error strings. Two lambdas, `take` and `checkHead`, capture those locals by reference, and they are connected to `readyRead` and `metaDataChanged`. A `NetworkWait` runs until `finished` or the deadline. After that the code either throws the stop reason or turns the reply's error and status into a result. Because the state lives on the stack of one call and the wait is tied to one reply, there is no way to have two requests open together. So the gateway's batches (`kBatchSize` messages each, up to `kMaxQueue`) go strictly in sequence.

My fix is to lift that per-request state into a small class, `Exchange`, inside an anonymous namespace. It owns the reply through the existing `ReplyDeleter` and keeps its own deadline, caps, body, stop reason and certificate errors. It turns `take` and `checkHead` into member functions. The connections capture `this`, so an `Exchange` must stay at one address. In `send` it sits on the stack and is never moved. In the new batch path each one is held in a `unique_ptr`. The object also offers `finished()`, `deadline()`, `timeOut()` and `result()`, and `result()` keeps exactly the old ending: check the head, take the rest, throw the stop reason, then map error and status. `send` shrinks to creating one `Exchange`, waiting, timing out if needed, and returning `result()`, so its behaviour should stay as it is. I prefer this to copying the lambdas into a second function, which would duplicate the cap checks.

For many posts, `postAll` takes a list of URL and body pairs plus a window. It opens requests while fewer than `std::max(window, 1)` are open, so a zero or negative window still makes progress. It then waits until any reply finishes or the earliest deadline among the open ones passes. It skips the wait when something has already finished. Then it collects every exchange that has finished or whose deadline has expired, times out the unfinished ones, and stores either the reply or the caught `HttpFailure` at that post's index. Each post's deadline starts when its own request is made, so a post waiting for a free slot is not penalised.

The wait object needs care. Every exchange's `finished` callback must quit the current wait. Between waits, a reply may finish while there is nothing to quit. So I hold the `NetworkWait` in a `std::optional`, emplace it only around `exec`, and have the callback quit it only when it is engaged. An empty list returns an empty result without looping.

On the caller side, `HttpGateway` needs a window constant and the pieces of `exchange` split out: `headers()`, `target()`, the failure mapping in `failed()`, and probably an `answerOf()` for the reply. Then the upload path can run batches through `postAll` and treat each outcome the same way. `exchange` gains a `triedBefore` count, probably so a batch that failed inside the parallel round can be retried alone without getting a fresh set of tries. The header needs `Post` and `Outcome`, and the gateway header now includes the client header instead of forward-declaring it. The gateway's use of all this still needs a look.

Tests should check that no more than the window is ever open at once, and that outcomes come back in input order even when replies finish out of order. A slow post should time out on its own deadline while its neighbours succeed. A body or header over the caps should surface as `TooLarge` in that slot only. Certificate and malformed-status failures should land in `failure`. A window of zero should still finish every post. `send` should keep its old results for GET and custom verbs.